The private-memory peak sampler opens and parses /proc/self/statm by hand, separately from the resident-bytes helper that already reads the same file. I want one place that reads resident memory and also reports the file-backed share, so both callers measure things the same way.

Right now residentBytes reads only the first two fields of /proc/self/statm through an ifstream and multiplies the resident page count by the page size. PrivatePeak::sample opens the same file a second time with fopen and fscanf. It reads size, resident and shared, skips the sample when resident is less than shared, and subtracts shared from resident itself. That gives two parsers of one file, each with its own failure handling. I am adding a helper that reads the first three fields and returns the resident bytes together with the file-backed bytes, and returns zeros when the read fails. residentBytes becomes a thin wrapper over it, so its result stays the same.

I clamp shared to resident with std::min, which is why the algorithm header is needed. This keeps the subtraction in sample from underflowing. It also means sample no longer skips the odd case where shared exceeds resident; it records zero private bytes instead. For failure, sample should check for all == 0. A test should check that fileBacked never exceeds all, that residentBytes still equals the all field, and that the peak never wraps around.